When a check wizard is already open and the operator picks another Skywand from the overview, the wizard keeps judging the old one and leaves the wand id field unchanged. Operators checking wands one after another need the open wizard to follow the new choice between checks, without reopening it. A check that is still running must keep its own Skywand.

Right now checkFromOverview sets the combo box and proposes the wand id only when no wizard exists. That is the `fresh` flag. Once the wizard is open, both the selection and the id are ignored, so the wizard stays on whatever Skywand it started with. The wizard's Skywand index is fixed at construction, and its title and source text are built from it. I'm giving the wizard a setSkywand(index, proposedWandId) that moves the next check to the given Skywand and fills in the proposed id. It ignores the call while a check runs and for an index beyond the frame's limit. That rule belongs in the wizard, which knows whether it is mid-check, not in the main window. So checkFromOverview can drop `fresh`. It always updates the combo for a valid index, opens or raises the wizard, and calls setSkywand.

The same method answers the new "Check next wand" flow through nextWandRequested. The title and source label need rebuilding in showSkywand instead of the constructor. checkedIndex records which Skywand the last check judged, so saving still files against it. A test should run several wands in a row: the proposed id appears, the operator and report folder are kept, and each record is stored once.